When a player turns on 3D acceleration and the machine can't provide it (no OpenGL, a software OpenGL, a display held elsewhere), the window is rebuilt without it, and the options dialog gives no sign why. The player should be told plainly that acceleration isn't available here.

Today the display manager, in ApplyDisplayParams, quietly retries with use3DAcceleration cleared when the accelerated backend fails. Application::FallBackToSoftwareDisplay also just clears m_HWAccelEnabled and marks it changed. Neither remembers that acceleration was asked for and refused, so the options dialog only sees that acceleration is off. A player who clicked "on" sees nothing happen and doesn't know why. I'll keep a flag on the DisplayManager, m_AccelerationRefused, with a getter and a setter. ApplyDisplayParams sets it only when acceleration was requested, so a plain software request leaves any earlier verdict alone. FallBackToSoftwareDisplay sets it through the setter. Keeping the flag on the display manager, not deriving it in the dialog, matters because only the display side knows the request failed rather than was never made.

The dialog then needs a one-line note that shows when the flag is set. To make room for it above the skill grid, I'll tighten the option rows, which shifts their positions, so the layout test's coordinates change too. The new test should run headless and ask for acceleration. It then checks that acceleration stays off, the flag is set, and the note is visible with its exact text. The note must fit in one line inside the dialog, between the acceleration buttons and the skill header.